vesk-camctl works against the simulator, but real cameras reached through the libgphoto2 back end trip it up. A camera with no serial number has no Body ID, and `list` aborts on it instead of listing it. `shoot` fails on cameras that offer no choice of where to save, though the picture could still be downloaded from the card. When another program, often the desktop's automatic camera mounting, already holds the USB device, the tool prints only a bare error code. Real cameras should list and shoot, and the busy-device case should tell the user what to do.

Today commandList reads CAM_PROP_BODY_ID for each camera. On any SdkFailure it closes the session and rethrows, so a single camera without a Body ID ends the whole listing. In commandShoot, the CamSetPropertyData call for CAM_PROP_SAVE_TO is wrapped in check, so any error, including CAM_ERR_PROPERTIES_UNAVAILABLE, aborts the shot before the shutter is pressed. main catches SdkFailure and prints the call name, the code and errorName, and nothing beyond that. With the gphoto back end now routing property reads and writes, these unavailable-property cases become ordinary for real hardware, not faults.

I'll narrow both tolerances to exactly CAM_ERR_PROPERTIES_UNAVAILABLE. In list, that error leaves bodyId empty and still prints the row with an empty Body ID. Every other code keeps the old path of closing the session and rethrowing. In shoot, I take the raw CamError from the save-to write and pass it to check only when it is not that code. This keeps real failures, such as a bad handle or a missing session, loud, and avoids swallowing everything. The shot then goes ahead, and the download step has to fetch from the card. That needs a look to confirm the transfer path copes when the save target was never set to host. For CAM_ERR_COMM_PORT_IS_IN_USE, I add a hint after the usual error line. The exit code stays kSdkFailure, so scripts see no difference.

Tests should cover these cases. A camera whose Body ID read reports properties-unavailable still appears in list with an empty Body ID, while another error still stops the listing. Shoot proceeds when the save-to write reports properties-unavailable but fails on other codes. The port-in-use failure prints the hint and returns kSdkFailure.